The paint-effects helpers still use the old device-context vocabulary. Their names end in DC or StdPic, and their parameters are hdcDest, xDest, clrMask, hPal and capitalised Width/Height. They take the old StdPicture type, and the normal-paint call accepts a palette it never uses. Reading or calling this code means translating every name. I want the same three effects (transparent, embossed/disabled and plain) under plain, descriptive names that callers and tests use directly, working with the project's current picture type. Pixel output must stay exactly as it is now.

Today PaintEffects offers paired entry points: PaintTransparentDC and PaintDisabledDC work on a QImage, and PaintTransparentStdPic, PaintDisabledStdPic and PaintNormalStdPic work on a StdPicture. The picture versions check the picture's type. An icon is rendered onto a mask-coloured image by IconOnMask and then handed to the image version. A bitmap is passed through from Bitmap(). The algorithms are fine. The problem is that every name reflects a handle-based API: hdcDest, xSrc, clrHighlight, hPal, a member called halftonePalette_ that actually holds QGuiApplication::palette(), and a PlaceholderColor spelled differently from TranslateColour and ColourValue.

I'll name by effect and let overloading pick the source kind. PaintTransparent and PaintEmbossed each get an overload for QImage and one for Picture, and the normal paint becomes PaintPlain. Separate suffixed names for each source type would just repeat what the argument type already says. "Embossed" describes what the routine draws: highlight offset down-right, shadow in place. "Disabled" only describes one use of it. PaintPlain loses its palette parameter, which was commented out and ignored. The member becomes defaultPalette_, and PlaceholderColor becomes PlaceholderColour to match the rest of the spelling.

Renaming parameters to x, y, width, height, target and source creates collisions that have to be handled. The loop counters become dx and dy so the target offset can keep the name x. Inside PaintEmbossed the palette parameter would collide with the resolved palette reference, so the reference becomes colours. The colour locals become shadowColour, highlightColour and maskRgb, so that the ColourValue parameters mask, highlight and shadow keep their names. The old code made a shallow copy named source so that target and source could be the same image. That copy now needs another name, from, and the comment about detaching stays. In PaintPlain the parameter source is now the Picture, so the bitmap local becomes a const reference named bitmap. If Bitmap() returns by value, the const reference simply extends the temporary's lifetime, so either way is correct.

Two small semantic points need care. CheckPicture used to reject anything that was neither Bitmap nor Icon. With Picture I'll reject an empty picture and branch on IsIcon(). That is probably equivalent only if a non-empty Picture is always one of the two kinds, and I need to confirm this in the Picture class. IconOnMask uses no member state, so I drop its const qualifier. It probably becomes static in the header, which I must update along with every declaration there.

Edge cases stay as they are. PaintEmbossed still returns early for non-positive width or height, and so does the icon branch of PaintPlain. Clipping against both images still goes through Inside. The placeholder is still the first of black, red and blue that equals neither translated colour. IconOnMask still fills with the mask translated through the same palette the comparison uses, so the ground around an icon is never painted onto the target.

Beyond the header, callers such as the soft button need the new names, and any caller passing a palette to the plain paint has to drop that argument. The existing tests should only change their calls, to PaintTransparent and PaintEmbossed with identical arguments. Their expectations should stay fixed: mask pixels skipped, clipping at both edges with the source origin honoured, a system-colour mask resolved through the given palette, highlight down-right with shadow on top, and pixels outside the rectangle untouched. If they still pass unchanged, that pins down that this is a rename and not a behaviour change.